The tray app shows health on its icon but never raises a desktop notification when the machine's health worsens, so a user who isn't looking at the tray misses it. Users want it to notify, and to choose how eagerly: on red only (the default), on yellow as well, or never. They set this with a `notify_on` key in tray.json. A value that names none of the three settings should fall back to red and be reported once, quoting what was written. A wrong `notify_on` must never change how `cli_path` in the same file is read.

Today tray.json carries only `cli_path`. It goes through a strict reader that rejects unparseable files, non-UTF-8 bytes and repeated keys, and `configured_cli_path` turns the bytes into either a path or a reason. Nothing reads any other key. The local read in `read_and_apply` updates the tray icon and tooltip and does nothing more, so no alert can fire.

I'll add a `NotifySetting` holding a `NotifyOn` value, which defaults to Red, and an optional `refused` string. `configured_notify_on` judges the file exactly as the `cli_path` path does: no bytes, bad UTF-8 or a failed `read_tray_config` all give the default with nothing refused. I could have folded `notify_on` into the strict reader's schema. But then a wrong value would fail the whole file and take `cli_path` with it, which is what users must not suffer. So I'll look the key up separately with a plain simdjson parse. An absent key or null gives the default. A string that `parse_notify_on` accepts gives that setting. Anything else gives Red plus `simdjson::minify` of the value, so the user sees their own JSON text: `"Off"`, `false`, `["off"]`. `notify_setting()` reads tray.json under `quorvel_home()`, and with no home it returns the default.

Elsewhere, `TrayApp` needs notification state. `read_and_apply` calls a hook after local reads only, since federated reads are skipped. That hook reads the setting on the reading thread, so a changed file takes effect on the next read, and then posts to the UI thread. A refused value gets one stderr line per distinct value, shortened for long pasted text without splitting a UTF-8 sequence. The fuzzer should check three things: an unparseable file never yields a refusal, a refused value always comes with Red, and no refusal ever equals a valid name or null.

The test should cover: no file; key absent; null; the three names; near misses such as capitals, a leading blank, another word and a control character, each with its exact refused text; non-string values, with a list checked in its minified form; and the cases where the whole file fails (a repeated key, non-JSON, a non-object, bad UTF-8), which give the plain default. For every file that sets `cli_path`, resolving must still give the target. Finally, an unset HOME should give the default.